When the server check is given an SMTPServer setting it cannot use, the only thing it can say is that no such host was found. That happens with a port of 0 or above 65535, a blank or control character in the host, a missing host, a broken bracketed IPv6 form, or an overlong name. A UserName holding a control character gets no clear message either, and a NUL or ^A in it would garble the log-in. The check should name the actual fault in the setting before it connects, and it should not ask for a password first.

Today the server check in this test file has a single pre-connection case, an unknown Security value. It gets a summary of the form "The setting Security=... is not one of none, starttls or tls.", its step is SmtpStep::None, and no lines are logged. The session options are the only gate before a connection. A malformed SMTPServer gets through that gate and fails later in resolving or connecting, so the user hears about a host instead of about the value they typed. I want a function like ServerNameProblem in the server check that parses the value with ParseServerName using a default port of 25 and returns a sentence naming the flaw.

The messages need a fixed shape, "The setting SMTPServer=<value> ...". Each one tells a different fault: a port that is not a number from 1 to 65535, a value that names no host, a value that is not host, host:port or [IPv6 address]:port, a host with a blank or control character in it, and a host longer than 253 characters. A quoted value can be huge, so QuotedValue cuts it to 40 bytes. It backs off to a whole UTF-8 character and adds "...". A 10000-character name should therefore echo 40 'a's followed by the length. I could leave this to the resolver's error, but that text cannot tell a bad port from a typo. It is better to say it in words we own.

UserName belongs in the session settings, next to CheckAuthMethod. PLAIN puts a NUL after the name and XOAUTH2 puts a ^A, and a line end would end the command, so any byte below 0x20 or equal to 0x7f gets refused with one message. The host check counts space as blank as well (byte <= 0x20). That is why "mail.example.test :25" should fail on the host name rather than on the port. Likewise " 25" after the colon should fail as a port. Both need to stay in the table because they pin down which check runs first.

The CLI test should confirm that check-server with SMTPServer=127.0.0.1:0 exits with 1 and prints only the port sentence. It should also show that PasswordCommand never ran, which means the name problem is found before the password is asked for. The order in the check-server path still needs a look so that holds.

I'll turn the single-case test into a table of server, security, expected summary and an optional userName. For each row I clear lines, build settings, pass "pw" as the password, and expect not passed, SmtpStep::None, the exact summary and no logged lines. SCOPED_TRACE with the server cut to 60 characters keeps failures readable for the long name. The NUL case has to be built as std::string("ann\0x", 5) so the NUL is not lost. The ^A case splits the literal so that \x01 does not swallow the letters after it.